The diagnostics dialog screenshots show only live, changing exchanges and one time-out. They never show how a quiet unit's identical, repeating polls fold into a few rows with a repeat count. The screenshots should show that case, with the table fully visible.

Right now the screenshot tool resets the virtual device and plugs a unit, ignoring the handle that `VD_Plug` returns. It pumps events, forces one transfer time-out and opens the dialog. It then pins the dialog to 900 by 460 before capturing light and dark palettes. Every answer in that run changes, so nothing repeats and the folding never appears. To get repeats I keep the unit number from `VD_Plug`. After the time-out I make the unit quiet with `VD_SetLive(unit, 0)` and pump for 4000 ms. Its polls then return the same bytes, and the comment I add expects them to fold into two rows. Doing this after the time-out keeps the folded rows last, where they are visible.

The table now has an extra repeats column, and the copy header gains "Повторы". The fixed 900-pixel width was chosen before that column existed and would probably clip it. So I drop the forced resize and let the dialog keep its own size. That assumes the dialog's default size is sensible, which still needs a look. There is no automated test here. I will check the generated images by eye for the folded rows and the repeats column in both palettes.